Several test fixtures (the viewer session, GTP game, file window, engine, tree window and viewer tests) each declare the same GameState, BoardOptions, FakeBoardHost and Engine members, and some copy small board helpers too. That repetition drifts and is tedious to maintain. These tests should share one common setup for a real engine on a fake host.

Right now ViewerSessionTest declares state, options, a test::FakeBoardHost host and Engine engine{state, options, host} as its own members. The same four lines appear in the GTP, file window, tree window, viewer and engine fixtures. Some of those also redefine useSize and put. I'm moving the members into a shared support header, EngineOnFakeHost, and having each fixture inherit from it protected, alongside ::testing::Test.

The base class gives me more than the declarations. Because a base is fully built before any derived member, state, engine and host already exist when members like ViewerSession session{state, engine, host} are initialised. The constructor's engine.setViewer(&session) also keeps working. In this file I only swap the include, add the base and drop the four members, so the tests should not need to change. They are expected to pass exactly as before under the shared fixture.